Two things go wrong in the keys window. After the analyser fills the key list while the key box has focus, for example when it is triggered by its shortcut, leaving the box counts as a hand edit: analysis gets disallowed and the stop picture appears. Also, button legends vanish while hovering a button whose mouse moves reach the surrounding area. Both should behave correctly.

In showKeyList, the analysis text goes into m_keyList under m_showing, but m_recordedKeyList is left alone. The focus-out handling probably compares the box against m_recordedKeyList to detect a hand edit. So when the analyser runs by shortcut while the box keeps focus, the next focus-out sees a difference, clears analysisAllowed and shows PicStop. The fix is to update m_recordedKeyList to idea.keyList whenever the program writes the list. That way only real typing differs from the recorded value. This seems simpler than tracking the analyser separately.

For legends, eventFilter hides the legend when a move reaches a widget in m_legendHiders. A move over a button that the button does not consume is passed on to its parent. If that parent is a hider, the legend the button just showed is hidden at once. I will check with childAt whether the point under the event belongs to a widget in m_legends, and skip the hide if it does. The cast to QMouseEvent is probably fine because that branch handles mouse moves, but I should confirm. Tests should cover three cases: analyser then focus-out keeps analysisAllowed with no PicStop, the legend text shows on a button, and it clears over the grid or key box.